A headless logger left running for weeks writes everything into one ever-growing CSV file. Operators want it to start a fresh file each day, each hour, or once a file reaches a given size in MB. They also want to choose how long shutdown waits for queued MQTT messages, instead of a fixed wait. Two mistakes should fail at startup with a plain explanation rather than misbehaving later: giving --mqtt with an empty broker address, and pointing --log at a folder instead of a file.

The option parser only knows the existing settings, ending with --status-every, which it checks as whole seconds from 1 to 86400. Nothing lets the user ask for file rotation. HeadlessLogger::finish calls drain(5000) on the publisher, so the wait at the end is fixed. I am adding two options. --new-file takes daily, hourly or a size such as 100MB. I hand its text to LogSplit::parse so the meaning of the spelling lives in one place, and the session reuses that object through setLogSplit. --mqtt-drain reuses wholeNumber with bounds 0 to 60, where 0 means do not wait. LoggerOptions gains newFile, which stays inactive unless the option is given, and mqttDrainSeconds, which defaults to 5 to match today's wait. HeadlessLogger still needs to pass mqttDrainSeconds on to drain instead of the hard-coded value, and that code needs a look.

While here, I want two misconfigurations rejected at parse time. An --mqtt whose value trims to empty would otherwise reach the publisher chooser and probably fail vaguely, so the message says to leave --mqtt out to publish nothing. A --log naming an existing directory would fail late when the file is created. Now that the log path is also the base for rotated names, a folder there is more confusing still, so I use QFileInfo::isDir and suggest a file inside that folder. Both checks come before the missing --setup check.

Tests should cover: each accepted --new-file spelling; bad text such as "weekly" or "MB" alone; --mqtt-drain at 0 and 60 accepted and 61 or -1 refused; a blank --mqtt refused; and a directory given to --log refused with the folder named in the message.